A misspelt or unexpected stanza header in qm.ini, or an exit that gets loaded twice, currently passes without complaint. The exit's settings are then silently ignored, or every call goes through the exit twice. A connect should fail with 2183 and a message that names the file and the cause.

Today vxm_exit_read_config accepts any stanza header. A typo such as "ApiExits" just starts a stanza nobody reads. check_exit only tests that Function and a module are present. Its message doesn't name the file, and neither does the unknown-binding-mode message. To reject unknown headers, the reader needs the full set of stanzas it recognises: the exit stanza, QueueManager, Authority and SSL. SSL is still a bare literal "SSL" in vxm_admin_show. I'll give it a named constant next to kIniQueueManager and kIniAuthority and use that constant in both places, so the admin display and the stanza check can't drift apart.

Duplicate exits need two checks. A repeated Name can be caught while parsing. The same module under another name or another path (for example "/./") is only visible after the init function resolves, so the loader compares each init pointer with the slots already loaded. The same module with a different function stays legal. Tests should cover all four cases: a repeated name, another name, another path, and a misspelt stanza. In each, expect 2183, the file path with the line number for the unknown stanza, and nothing put.